Some list windows have to fill themselves from a command of their own, for example a summary of a period the user picks, instead of filling when they are shown. Today a list fills only on show, and a chosen line can be handed back only by double-click, which also closes the window. Such windows need to fill again on demand, and to hand back the selected line, without reopening.

Today FormShow does two jobs: when there are no criteria it reads the archive through the spec's filter (or every record) inside ArchiveGuard::run, shows the lines and focuses txtTrova. The model is never cleared first, so running that read a second time would pile lines on top of the old ones. lstRecordsDblClick likewise mixes the hand-back loop with close(). A window that fills from a command of its own therefore has nothing it can call. I will split out fillList, which clears m_model before reading, and handBackSelected, and both will return whether ArchiveGuard succeeded. That way a caller can tell when the archive failed, while the failure still stays silent, as it does now. A spec flag fillOnShow, true by default, will keep the current show behaviour for the filtered lists that already exist.

There are edge cases. handBackSelected returns false and touches nothing when no row is selected. A read that fails partway leaves the lines read so far and the hand-backs already written. A test should pin three things. With fillOnShow off, the list starts empty. Calling fillList again after the filter's input changes replaces the lines instead of appending to them. A blocked archive makes fillList return false, leaves the list empty and shows no message.